Route text loses characters on the way to the UTF-8 output. Names, identifiers and airways only keep what fits in Windows-1252, so anything outside that set never reaches an XML flight plan or the table view. These outputs should carry every character of the route text as it was read.

This writer's Text helper takes route text as Windows-1252 bytes and runs it through Cp1252ToUtf8 before XmlEscapeText. That only makes sense while the core holds text as Windows-1252. The core now holds UTF-8: input is decoded once at the edge through InputToUtf8, which keeps valid UTF-8 and reads anything else as Windows-1252. Converting here again would double-encode every non-ASCII byte. So Text just escapes what it is given, and the include of route/cp1252.hpp goes. Only writers of single-byte formats should encode, with Utf8ToCp1252. The same conversion drops out of the MSFS writer's DocumentText, the GUI table's Text, and file-name sanitising, which now works per character.

Other writers, and anything else still calling Cp1252ToUtf8 on route text, need a look so none keep converting twice. A test should feed a name with a character Windows-1252 lacks, plus an accented one that it has. It should check that the document holds exactly those UTF-8 characters, escaped but not mangled.